Loading a map or a sector file has two ways of stopping or choking the program. If the chosen path, or the file standing at the start position's name, is a named pipe, loading waits for a writer and the program hangs for good, with no error. And both loaders read the whole file into memory even though only the leading bytes of each format matter. A huge file, even a sparse one, could exhaust memory. A pipe or other non-regular file should be refused at once with an error naming it. Large files should load using only the bytes the format uses.

Today `DateiLesen` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. For a FIFO the check never runs, because a blocking open of a pipe for reading waits until some process opens it for writing. The `S_ISREG` guard is therefore useless for exactly the case that hangs. Its message for a non-directory is also odd: it formats `errno` into "cannot read the file (...)" even when `fstat` succeeded, so the reason it prints is probably stale. After the check, the function reserves `st_size` bytes and reads until end of file. `MapLaden` and `SektorenLaden` both call it with no limit, although a map never uses more than 4 + `sizeof(TEinheit)` × `MaxEinheiten` bytes and a sector file never more than `SektorDateiGroesse`.

For the hang, I will add `O_NONBLOCK` to the open flags. With it, opening a FIFO for reading returns immediately, and the existing `fstat` and `S_ISREG` check can do its job. Regular files ignore the flag, so ordinary reads do not change. I will also add `O_NOCTTY` so that a terminal device given as a path cannot become the controlling terminal. I will split the two failure cases: a failed `fstat` keeps its errno text, and a non-regular file gets its own message, "is no regular file (a device, pipe or socket)". The directory case keeps "is a folder, not a file". Every message still goes through `EDateiFehler` with the path, so the name appears in it.

For memory, I could check `st_size` and refuse large files. But extra bytes after the data are harmless and are simply ignored today, so refusing them would break files that now load. Instead, `DateiLesen` gets an upper bound, `hoechstens`, which defaults to `SIZE_MAX` so other callers behave as before. It reserves the smaller of the size and the bound, and each `read` is clipped so the loop stops at the bound. The two loaders pass their format maximums. The existing too-short checks still see the real length whenever the file is shorter than the bound. The comment in `MapLaden` says bytes after the largest map are never looked at, but I should still confirm that its validation does not rely on the file length beyond that bound.

A short read or `EINTR` inside the loop is handled as before. A file exactly at the bound reads whole. A sector file longer than 9880 bytes now yields exactly 9880 and passes the size check, as it did before.

The tests need to cover both problems. For the pipe, I create a FIFO named `Start.map` and call each loader on a separate thread with a 5 second timeout. If the loader is still waiting, a non-blocking writer open releases it so the test does not hang. The result must be an error naming `Start.map`. For memory, I write a small valid map header and a full 9880-byte sector table, then truncate both files to a sparse gigabyte. After loading, the piece count, one piece's type and one sector's reserve byte must be correct, and `ru_maxrss` may grow by less than 64 MB.